When GNOME's compositor never answers one of the screen-cast D-Bus calls (CreateSession, RecordMonitor or Start) within our call time bound, the user today gets a misleading message. It says the session was refused, or the monitor could not be recorded, or it hints that PipeWire is missing, and it echoes a raw timeout reason. The user should instead be told plainly, in both Chinese and English, that GNOME's screen cast did not answer the named method within the configured time. That way they can tell a hung compositor apart from a real refusal.

Right now each of the three screen-cast calls goes through `call` with a `GError` out-parameter. On failure the code builds a message from whatever came back. CreateSession goes to `refused(raw.get(), true)`. RecordMonitor becomes "cannot record <connector>: <reason>". Start becomes "did not start: <reason>" plus the PipeWire hint. None of these paths looks at why the call failed. A call that timed out against `bounds_.call` is still reported as a refusal or a missing daemon, and that sends the user to look for the wrong cause.

I want one private helper, `silent(GError*, const char* method)`. It returns an optional message only when the error matches `G_IO_ERROR_TIMED_OUT`, and it formats the bound with the existing `seconds(bounds_.call)`. Each call site checks it first and falls back to its current message otherwise. A helper that returns `std::optional` keeps the timeout text in one place and leaves the existing refusal wording alone for genuine errors. I prefer this to folding timeout handling into `refused` or `reasonOf`, because those are specific to one call or are generic reason extractors. For CreateSession I use `value_or(refused(...))`. That evaluates `refused` eagerly even when a timeout message exists, which costs little since it only builds a string. The helper has to handle a null `raw` by returning nothing, so a reply that fails the type check without an error still takes the old path.

A test should make a fake bus peer that never replies to each method in turn, with a short call bound. It should check that the error names that method and the bound in seconds. It should also check that a peer replying with a real D-Bus error still produces the old refusal, record and start messages.